Loading a mult or a shape choice pulls in the machine and shape files, and today those loads report their own failures on the spot, including through windowless documents. Failures should be gathered and only shown when a window exists, so automation and background loads stay silent while still learning what could not be resolved.

At present CAutoMultShape::LoadShape and LoadMachine hand straight to CShapeDoc and CMachineDoc, and those documents report failures themselves: the machine document beeps and reports the file and the cause. The mult document had to wrap CMachineDoc in a quiet subclass to hide that report when windowless. The shape choice in the mult view gets no such wrapper, so whatever the shape and machine documents report reaches the user unfiltered. I would rather have one way to do it: every loader takes a LoadProblems collector and shows nothing itself, and the caller decides. The view will collect into one LoadProblems for the shape and the machine, and call ReportLoadProblems only if the mult is not windowless.

CheckMachineName stays as the early return in CAutoMultShape::LoadMachine, so a bad name gives false with no entry in problems. I'll say that in the header comment, since the machine document's own comment says it adds a problem for a bad name. The header now needs model/LoadProblems.h. A test should check that a missing shape file or an unreadable machine file leaves the current shape or machine in place, returns false, and shows nothing when windowless.